Asking for About again while the About window is minimized leaves it minimized, so it looks like nothing happened. It should come back into view. Also, ending the program by signal or session end can report Finished more than once. It should report it exactly once.

Today ShowAbout reuses the existing FrmAbout, which is correct: there should be at most one. But it probably only shows or raises the window and never clears its minimized state. The existing test only checks that the same pointer comes back and that the window is visible, so it misses this. I will have the reuse path restore the window from minimized before raising it. In the test I minimize the window with showMinimized, trigger mnuMain_Help_About, and assert both that the pointer is the same and that the window is no longer minimized.

Finished is more fragile. EndNow unloads, and closing the About window can also lead to the end check, so the signal can go out twice. The old test only asserted finished.count() >= 1, which lets that through. I will add a finished_ guard with a single Finish() path, and document on the signal that it is raised once. The test should wait until the About pointer goes null, then require exactly one emission, so that any late second one is counted. The header also drops Unloaded() in favour of SaveAll(), so callers of Unloaded() still need a look.